When a tmux call fails, the error that reaches the user is rebuilt as a flat string at each layer, so anything richer in the original error is lost on the way up. I want failures in these tmux helpers to pass the original error through, adding a prefix only where one already exists. The text users see should stay the same.

Right now `window_names`, `tmux_v`, `run_steps` and `pane_sizes` all re-wrap failures by calling `fail(...)` on `error()`, sometimes with a string prefix such as "list-windows: " or "tmux <args>: ". That throws away the original error object and keeps only its text, so any structure the result type carries for errors from `raw` or `proc::run` is flattened at every hop. Where no prefix is added (`run_steps`, `pane_sizes`), the rebuild adds nothing at all. I'll return the failed result directly in those two spots. Where a prefix exists, I'll use the result's `context(...)` helper with the same prefix text, which should keep the message identical while keeping the underlying error. I still need to check that `context` builds the message as prefix plus inner text, so nothing changes for users.

Returning `one` or `out` as-is depends on the result type converting to the function's return type. In `pane_sizes` the error comes from `Result<std::string>` but the function returns `Result<std::vector<PaneSize>>`, so that conversion has to work. The "failed:" branch in `tmux_v` builds a new error from stderr, so it stays as `fail`. Tests should check that the error text is unchanged for a failed list-windows call and for a failed tmux run, and that an ignored or not-needed step in `run_steps` still does not cause a failure.